Editing a placed character on the map does nothing. Blocks and items placed on the map open their data window for editing, but characters do not, and the palette's character entries don't open one either. Editing a placed character should open its character data window, including its flow settings, just like blocks and items.

Right now cMainWindow::EditPlacedObject handles kLayerChara by pointing edit.m_lpEditChara at the entry in stage.m_vCharaMap and then stopping. The call that would open the character window is commented out, so the user gets no window. The palette's EditEntry has the same gap, and both destructors leave the chara window slot undeleted. The chara data window itself still needs its flow page allocated, added to m_vecPages and included in SyncPages. I'm wiring all of this in together so the window is complete when it first appears.

In this file I include the chara_data header and call OpenCharaDataWindow. I pass the palette's m_lpCharaDataWnd when a palette is present and m_lpPlacedCharaWnd otherwise, the same pattern the block and item cases already use. That way the placed-object path and the palette path don't fight over one window. A test should check that editing a placed character opens the window with the entry at the right index. It should also check that closing the main window or palette frees the chara window slot.